The source tree has drifted into mixed formatting. Some long conditions break before `&&`, others after. Trailing comments are padded with two spaces in some places and one in others. Function opening braces sit on the signature line in some files and on their own line in others. Wrapped call arguments are packed differently from file to file. This makes diffs noisy and reviews slower. I want the whole project, including the synthesizer tool and the tests, brought to one consistent style, with no change in behaviour or output.

In `main`, the code mixes several wrapping choices. After erasing dropped frames, `track.firstKey` is recomputed with a `std::find_if` over `track.frames`, and that expression is split with the subtraction operator leading the continuation line. The second write of the header is joined to `writeOk` with `&&` at the start of the continuation. The `dumpDir`/`writeDump` condition does the same. `fields.maxBitrate` is a ternary whose `std::min<uint64_t>` call wraps deep inside the `uint32_t` cast. The placeholder comment after `buildRecordingHeader` has two spaces before `//`. The final `printf` packs its arguments under one layout. Other files follow their own habits, such as the same-line braces in the test helpers and aligned trailing comments in the frame and audio structs.

None of this is a bug. It is a consistency problem. A single rule set makes it obvious where a line breaks and where a comment sits. The rule set I'm converging on:
- binary operators end the line rather than start the next;
- trailing comments get one space before `//`, or are aligned with the comments on neighbouring lines;
- function bodies open on their own line;
- lines wrap at the same column everywhere.

I'll apply it with the formatter across every source file rather than hand-editing this one. Hand edits would drift again, and the same `firstKey` expression appears in the encoder too, so the two copies should be formatted by the same rules.

The risk is purely textual, so I need to check that no token changes. The ternary for `maxBitrate` must keep its operands and the `0xFFFFFFFFu` clamp. The header rewrite must still short-circuit on `writeOk` and on `fseek` returning 0 before calling `fwrite`. The `fflush` line must keep its order, so that a flush always happens even when `writeOk` is already false. The `printf` must keep its argument order matching the format string. Once packed differently, the arguments are easy to misread, so I'll compare them against the format specifiers one by one.

Beyond this file, the reformat touches:
- the encoder's own `firstKey` computation and its constants' comments;
- the frame, track, audio and packer headers, where trailing comments lose their extra alignment padding;
- a `Sink` alias that is now too long for one line;
- the packet-reading tests, where lambdas written on one line in `kPacketCases` become multi-line bodies, and small helpers like `video`, `expectInside` and `operator<<` get their braces moved.

Those test lambdas deserve a quick read to confirm that each case keeps its `result` and `payloads` values.

Since behaviour must not move, the meaningful checks are these. The existing tests should pass unchanged. The tool, run with the same options before and after, should produce a byte-identical output file and the same summary line. If a dump directory is given, its contents should match too. Going forward, it is probably worth running the formatter in check mode so the style cannot silently drift again.